Removing expressions should not mean asking every object in the registry whether it still holds one of them. The document should find the holders from what it already knows, and the answer must be exactly what a full walk of the registry would give. That includes the order. It must stay correct after a segment's successor is set by hand and after its part-of field is written, whether through a field handed out or through a kept list. It must also hold after a rename that is then undone, after removal, and after saving and reopening. In cases it cannot judge, such as a removed Version or an object registered twice, it must say so.

The reference to compare against is the walk. For each registry index from 1 to Count(), bMayHold is asked against the RemovedObjects, and the items that answer yes are the holders, in registry order. That is slow on large documents. The document's references() lookup is meant to answer the same question without asking every item. The risk is that the lookup goes stale whenever a link or a part-of value changes by a route it does not hear about. I want a test that states the equivalence directly, rather than one test per route.

The check runs over every Expression in the registry. For each one it compares the lookup's result with the walk's result twice: once for the expression alone, and once for the expression together with its objFollowedBy(). It compares whole vectors, so order counts as well. I build a main expression with five segments and one nested segment under C. The steps are: setting a successor by hand, writing partofvideo through firstNamed, writing it through a secol() list taken before the change, and a rename with RenameAllRelativesGUID followed by a restore. After those come a removal of C1 and B in one call, and a save followed by a fresh open. The saved-and-reopened document gets the same check, because the lookup there is built from loaded data and not from edits.

The rename step needs care. RenameAllRelativesGUID rewrites the part-of value, and restoreState puts the old value back. Restoring is one more way for the field to change behind the lookup's back, so the restore path has to make the lookup look at the part-of field again. I check the state between the rename and the restore as well, and again after the restore. At the moment restoreState is protected on this class, so the test cannot call it. I am moving it to public and documenting that the restored part-of field is looked at again. Exposing it only through a test hook would be the other option, but restoring is a real operation and the contract belongs on the public interface. Whether other callers rely on it staying protected still needs a look.

Two edge cases must not get a confident answer. A removed Version is not something the lookup tracks. An object added to the registry a second time breaks the one-entry-per-object assumption. In both cases the lookup should return false so the caller falls back to the walk. I add main a second time and then remove it again, so the later tests are not disturbed.

Finally, none of this should prompt the user, so I assert that no prompts were recorded. Failure messages carry the step name through SCOPED_TRACE and the expression title, so a mismatch points to the route that was missed.